Float uniform arrays reject whole numbers written in a data file today. Writing `uniform1f_array "a" { uniform 1; };` fails with "heterogeneous array contents", because an integer literal always picks the int form, whatever the array keyword says. The same happens to an untyped `uniform_array` that starts with `1.5` and then has a plain `2`.

I want an integer element of a float array to be read as a float. An untyped array should take its kind from its first element. Real mismatches must still fail the load:
- a wrong number of components,
- a fraction in an int array,
- a float that follows ints in an untyped array.

Authors should not have to write `2.0` just to satisfy the loader.

Today the loader classifies each `uniform` sub-statement by how its numbers look. An integer literal yields the int form and anything with a fraction yields the float form. Every element of the array must then agree with the keyword and with each other, or the load fails with "heterogeneous array contents" at the line of the element that disagrees. The existing bad-array cases spell this out. `uniform1f_array "a" { uniform 1; }` is listed as an error, with a comment saying an integer picks the int form whatever the keyword's kind. `uniform_array "a" { uniform 1.5; uniform 2; }` is also rejected.

The cause is that the kind is decided per value, from the literal alone. The array keyword, or the first element, never gets a say. A `1` is a perfectly good float, and nothing is lost by widening it. Going the other way is different: a `1.5` in an int array, or after ints in an untyped array, is a real error, because it would be truncated.

One option the code hints at is to give integer literals a separate ambiguous kind everywhere. I'd rather settle the kind where it is known. A typed `uniformNf_array` converts integer elements to floats. An untyped array takes the kind of its first element, so a later integer joins a float array, but a later float cannot join an int array. This keeps the rule easy to state in a test. It also matches how the related loaded values now carry their given form until a declaration decides what they become.

Edge cases:
- Component count must still be checked independently. `uniform2f_array "a" { uniform 1; }` has to stay an error. It replaces the old scalar case in the bad list, so the mismatch path is still covered once the 1f case becomes legal.
- `uniform1i_array` with `1.5` stays an error.
- `uniform3f_array` with two components stays an error.
- The empty-array cases ("empty uniform array") are unaffected.
- Mixing `uniform`, `uniform1f` and `uniform1i` sub-statements inside a `uniform1f_array` should all land as floats. An explicit `uniform1i` there is still an integer value being widened.

For tests, I'll extend the loader test with a `"whole"` array: `uniform1f_array` holding `uniform 1`, `uniform1f 2.5` and `uniform1i 3`. It should come out as `UniformArray<UniformScalar<float>>` storing 1, 2.5 and 3. I'll also add a `"mixed"` untyped array of 1.5 then 2 that yields floats 1.5 and 2.

In the bad list, the old mixed case flips to `uniform 2; uniform 1.5;`, with a comment that the first element decides an untyped array. That keeps the error message and line (1) pinned. The int-to-float conversion in the shared loader code probably also needs a look. It must not disturb the `"ints"` and `"chosen_ints"` arrays, which stay integers.